The component property tables can only write values. When a description is loaded, each entry converts the text and hands it to the class's setter. Nothing can ask a component what its Max, Position, Orientation or TickStyle currently is through the same table. Anything that needs to read properties back, such as writing a description out or checking what a loaded form ended up with, has to know each class by hand. Each property entry should be able to read the current value as well as set it, wherever the class can supply that value.

At present each entry in k_trackbar_properties pairs a name with a typed adaptor built from a setter alone: Int for Max, Min, Position, LineSize, PageSize, Frequency, SelStart, SelEnd and ThumbLength; Bool for SliderVisible; Enum for Orientation, TickMarks and TickStyle, with their named-value tables; and Event for OnChange. The property value structs in the shared header carry only a set pointer, so the table is one-way.

The shared header is gaining a get pointer beside each set in Integer, Boolean, Enumeration and the other value kinds. Binary is the exception, since its bytes are only read by their setter. The adaptors are also gaining a second template argument for the getter, defaulting to nullptr. With that, the track bar's part is simply to name its getters. TTrackBar already exposes const accessors named after each property (Max, Min, Position, and so on), and the adaptor accepts a const member function directly. So I don't need free wrapper functions here, unlike the form's Font parts, which go through the font object. I keep the setter first and the getter second, as the header comment describes. Because of the defaulted argument, entries that have no getter keep compiling and report a null getter.

One thing to check is the enumerations. Orientation, TickMarks and TickStyle probably return enum types rather than int. The adaptor's reader static_casts the result to the value type, so an enum return converts to int the same way the setter's int is converted back. The getter's class is deduced from its signature, so TTrackBar's accessors must be const, or the Source specialisation won't match and compilation fails. That is worth confirming for each one. OnChange is an event and stays as it is.

A test should load a description into a track bar and then read each of the thirteen properties back through the table. It should assert that every get pointer is non-null and that it returns what was set. For the enum entries, it should check that the returned int matches the NamedValue that was written, for example that tsManual reads back as tsManual.